Opening a climate file, saving one, and exporting the assessment as text or PDF each set up and run a file dialog with the same five or six statements copied into every action. The copies differ only in title, filter, extension, and whether the dialog opens or saves. That makes it easy for one action to drift, for example a save that forgets to ask before overwriting an existing file. I'd like the four actions to share one way of asking for a path, with exactly the same behaviour as today. While in the file, tidy the include order and wrap the over-long line in the humidity check.

Right now `open_climate`, `save_climate`, `export_text` and `export_pdf` each take a `FileDialog&` and call `d.prepare` with a catalogue title, a catalogue filter, and a directory. The directory is `document_.state().save_dir` when `d.dir` is empty and `d.dir` otherwise, followed by an empty `QString()` and a `QStringLiteral` extension. Each then sets `d.overwrite_prompt` and calls either `run_open_dialog` or `run_save_dialog` on `document_.ui()`. The two climate actions share `climate_dialog_`, and the two exports share `export_dialog_`. So the remembered directory is per dialog object, not per action.

The repetition is the whole problem. Every copy carries the same directory fallback, and the overwrite flag has to be kept in step with which run call follows it. I plan a private member, `ask_path`, that takes the dialog, two `TextD` values, an extension, and a `save` flag. It does the prepare call, sets `overwrite_prompt = save`, and returns the result of the matching run call. Tying the overwrite flag to the same bool that picks the run call means the two cannot disagree, which is the drift I most want to rule out. I'll note that in a short comment.

I considered passing the extension as a `QString`. A `const char*` turned into a `QString` with `QString::fromLatin1` keeps the call sites short, and the extensions are plain ASCII ("csv", "txt", "pdf"), so nothing is lost. I also considered splitting it into separate open and save helpers. But a save flag matches the existing `overwrite_prompt` field and keeps one place for the directory rule.

The helper must still take the dialog by reference rather than own one. `d.dir` is read before prepare and is presumably updated by the UI after a run. Keeping `climate_dialog_` and `export_dialog_` as the callers' objects preserves the remembered directories exactly as today. The title and filter still go through `catalogue_d_text`, so translations are unchanged. `export_pdf` keeps its early return ahead of the dialog, and every caller still returns when the optional is empty.

The header needs the declaration next to the other private helpers, with `std::optional` and `TextD` already in use there. Separately, the `paths/paths.h` include moves into alphabetical order ahead of the storage headers. In `choose_humidity`, the condition is only rewrapped across two lines. It still rejects values below 0, values above `HUMIDITY_CLASSES`, and the current class.

A test should pin down the behaviour, not the structure. Open climate runs an open dialog with `overwrite_prompt` false. Save climate and both exports run save dialogs with it true. Each uses the right title, filter and default extension. The directory falls back to `save_dir` only while the dialog's `dir` is empty. A cancelled dialog leaves the climate and files untouched. If the UI can be faked to record which run method was called and the prepared fields, those checks are direct.